The notebook can evaluate values, but it cannot yet read a line of code and report why that line fails to parse. A parse failure should show a short, readable message on the line: the offending token or character, or a plain description such as a missing closing parenthesis. That lets users see what they typed wrong.

The types source file already turns an EvaluationError into its message in fmt(). It switches on the kind and falls through to an empty string. The new parser in notebook::parser tokenizes the line and then runs recursive descent, and it needs an error type with the same shape. It is declared in the header next to EvaluationError. Most of its kinds are inline factories, but unexpected_character takes a char32_t, and the text has to hold the character as UTF-8. So I define that factory here, call unicode::append_utf8, and include notebook/unicode.h.

fmt() follows the EvaluationError pattern. The three kinds with a payload (UnexpectedToken, UnexpectedCharacter, InvalidNumber) return text_ as is. Token::display_value already supplies display text such as "end of input" for UnexpectedToken. The others return fixed phrases: "Expected an expression", "Missing )" and "Too deeply nested". A test should check that a multibyte character like "€" comes back intact from text(), and that each kind gives the expected message.